In the domains table, a five-digit annual cost such as R$ 12.345,67 is elided at the window's first size, and this happens at ordinary desktop font sizes of 9, 11 and 12 points. There is room to spare in the provider/name column beside it, so nothing forces the cut. The cost column should be wide enough to show the longest cost whole, whatever the currency (BRL, USD). When a larger cost arrives later, for example a six-digit one, the column should widen to fit it. If the user has resized the column by hand, that width should be left alone.

Today PortfolioView::columnIdeal takes the larger of the model's fixed ideal width and fontLeast. fontLeast only widens a column for its title text, or for the expiry date and its due line. Nothing in that calculation looks at the costs themselves. With a currency symbol, a non-breaking space, thousands separators and cents, a five-digit amount is wider than the fixed ideal, so the delegate elides it. The provider column takes the leftover space and shows empty room next to the cut cost.

My plan is to make the cost column's ideal follow the values. The delegate will measure the table model's widest cost texts through a new PortfolioTableDelegate::costWidth. Before measuring, it replaces every digit with the font's widest digit, so a value that later changes into different digits of the same length still fits. The width is rounded up with ceil, because eliding compares the text's fractional width against whole pixels; truncating it could still cut off the last character. The model needs a cheap way to find the largest cost per currency. Rather than formatting every row, AnnualDomainCosts::largestEstimates skips any domain whose payment amount or own cost is not above the current maximum. It only works out covered years when a domain could beat that maximum.

The column also has to refit when costs change. I'll connect the model's costsReplaced signal to fitCostColumn. It does nothing in two cases: when the user has resized the column, tracked by m_costFollowsValues and cleared in the section-resize handler the same way m_providerFollowsWidth is, or when the column is already the right size. Otherwise it resizes under m_fittingColumns and then calls fitProviderColumn, so the provider column gives up the space. resetColumns turns following back on. Edge cases to keep in mind: a payment spread over several years counts a fraction of its amount per year, and a payment takes precedence over the domain's own cost. The benchmark should also cover recomputing the widest costs after each library change.

The GUI test should open the window at 1190×792 with a long provider name. For each of BRL and USD at 9, 11 and 12 points, it checks that the painted text in the cost column contains the full "12.345,67" with the right symbol. It then saves a cost of 123456.78 and checks that the whole larger value is painted too.